When the program itself faults during one step of saving the entry state, such as a logic error in the caller's work or in a list box while its merged entries are filled in, the fault is now caught with the ordinary file failures. It is shown to the operator as one line of the save's failure report and is then swallowed. The fault should still cost the other steps nothing, so every other file is still written. It should then be reported as an unexpected program error where the event was dispatched. At the close, it should be reported there, and the program should still end.

In SaveEntryState, the `guarded` lambda runs each step. It catches ui::Error and turns it into a failure text. It also catches std::exception and files it among the failures as "непредвиденная ошибка в программе: …". So a real bug appears inside the save's failure report, and nobody above ever learns of it. Anything that is not a std::exception escapes at once and skips the remaining steps.

I want to keep the isolation and stop the hiding. `guarded` should catch everything that is not a ui::Error and keep only the first fault in a std::exception_ptr. After the failures are reported, SaveEntryState rethrows that fault, so the dispatch reports it. I considered rethrowing on the spot, but that would lose the 21 merges and the last values, which is exactly the damage the guard exists to prevent. Keeping every fault adds nothing, because one rethrow can carry only one.

Form_Unload then changes meaning. A rethrow from SaveEntryState would skip the settings write, the lock release and endProgram. So I wrap each of the two saves in its own ui::dispatchEvent. A fault in one is then reported there, and the close still goes on to the other save and ends the program. Elsewhere, Image24_Click catches only ui::Error, so a rethrown fault would leave the operator without the main window. It needs a catch-all that shows the window and rethrows.

The test should call SaveEntryState with a `between` that throws std::logic_error. It should expect that throw to come out, with 2.txt and the merged list still written and no message shown. Then it should set a failing onChange on a combo and close. It should expect exactly one message, "Непредвиденная ошибка в программе.", with the fault's text as its details, the other files saved, and endedWith equal to {0}.